With Show Chances on, the solver should show, before each guess, each hidden cell's chance of a mine and which cell it picked, with the reason in full. Today the window side has no way to receive this. The overlay should stay until the next cell changes, and no redraw or text should be lost.

This header is the bridge between the solver thread and the window thread. It declares show_cell, show_new_field, repaint_window, set_status_text and wait_taking_texts, and the front end implements five handlers at the end. Cells, new fields and repaints go through a bounded queue that is never dropped. A status text goes through a one-text mailbox that the solver waits on. A guess's chances fit neither path. They are xdim * ydim floats plus a chosen index and a long reason, too big for a queued job. They also have to appear in order after the cells queued before them. So I'm adding a sixth handler, draw_chances, plus a REASON_TEXT_SIZE so the reason can be copied into a fixed buffer. The draw_chances comment says it copies its inputs, which means the solver's array can change as soon as it is copied.

In the queue code, show_chances stores a copy in a single slot and posts a chances job behind the cells. The solver then waits until the window thread has taken the copy, the same handshake the text mailbox uses. On the window thread it draws directly. If the window closes, the waits stop. Every front end and stub needs its own show_chances or draw_chances. The test should check the event order (cell, chances, cell), that the solver blocks until the copy is taken, and that changing the solver's array afterward does not change what is drawn.